The fuzz helper code for reading ZIP archives and checking XML does not follow the project's parameter naming convention. Function parameters carry plain names such as `zip`, `entries`, `packed`, `name` and `close`, while project code elsewhere marks parameters with an `a` prefix so they stand apart from locals at a glance. The ZIP reader is the worst case: a parameter and a local loop variable both use the name `at`. The helpers and the fuzz harnesses that call them should follow the convention, and their behaviour must stay exactly as it is.

The ZIP and XML checker has small helpers (`Le16`, `Le32`, `Inflate`), the public `ReadZipArchive`, and the XML pieces `ReadName`, `SkipPast` and `ReadStartTag`. All of them take plainly named parameters. `ReadZipArchive` makes this hard to read. It takes `zip` and `entries`, then declares a local `at` for the end-record search and another local `at` for the central-directory walk, and it passes these to `Le16`/`Le32`, whose own parameter is also `at`. `Inflate` takes `packed` while its caller has a local string_view named `packed`. The code is correct, but you cannot tell from a name whether it is an input or a working variable.

My plan is a rename only. Every parameter in these functions other than the cursor parameters `s` and `i` gets the `a` prefix. `Le16` and `Le32` take `aT`. `Inflate` takes `aPacked`, `aExpected` and `aOut`. `ReadZipArchive` takes `aZip` and `aEntries`. `ReadName` takes `aName`, `SkipPast` takes `aClose`, and `ReadStartTag` takes `aName` and `aEmpty`. Locals keep their names: `at`, `end`, `count`, `cd_offset`, `data_end`, `packed`, `content`, `attribute` and `found`. That way the prefix means "parameter" and nothing else. I leave the single-letter cursor parameters `s` and `i` alone, as the other helpers in the file use them. Spellings like `aT` are a little awkward, but I keep them as they are.

I could instead rename the clashing locals, for example the two `at` loop variables in `ReadZipArchive`. That would fix only the most visible case and would still leave the file out of step with the convention the rest of the project follows. A consistent parameter prefix is the smaller and more predictable change. The function bodies already read naturally with `aZip` and `aEntries` beside unprefixed locals.

I need to check each rename for collisions. No function has a local already called `aZip`, `aEntries`, `aName`, `aPacked` and so on, so nothing becomes shadowed. The nested `at` locals in `ReadZipArchive` were never tied to `Le16`'s parameter, because those are separate scopes, so renaming that parameter to `aT` changes no lookup. In `ReadStartTag`, `aName` is passed to `ReadName` and also used in the error texts for unterminated tags and missing spaces. Those messages must still print the same tag name. `aEmpty` must still be set from the `/` check and must still decide whether `i` advances by two or by one.

The header declares `ReadZipArchive` and `CheckXml`, so its parameter names change too (`aRchive`, `aEntries`, `aText`). The fuzz harnesses that call the reader follow the same convention. They need `aWhat`, `aText`, `aWhy`, `aBook`, `aJob`, `aSheet` and `aFile` in their helpers, and `aData` and `aSize` in `LLVMFuzzerTestOneInput`. A few lines get longer as a result, such as the `reserve` call and the UTF-8 conversion, and need rewrapping to stay within the line limit. None of this changes a signature's types, so no call site breaks.

Because behaviour must not change, the check is a clean build with no new shadowing warnings, followed by a run of each fuzz target over its existing seeds. The ZIP reader should accept and reject exactly the same archives with identical fault strings, for example "no end of central directory record" and "central directory size differs from its headers". The XML checks should report the same offsets and tag names. No new test is needed. The existing seeds already exercise the paths the rename touches.